The simulator always blocks when a program unregisters a notification callback, waiting until any running callback for it finishes. Real drivers may return at once instead. The profile should be able to choose either behaviour, so that programs can be tested against drivers that do not wait.

Today SimDispatcher::cancel drops the owner's queued jobs. When it is called from any thread other than the dispatcher thread, it then waits on m_finished until that owner's job is no longer running. It skips the wait only when called from the dispatcher thread, because it cannot wait for itself there. I am adding a flag that turns the wait off. It has to be atomic because the driver sets it while the dispatcher thread may already be running. It defaults to true, so current behaviour stays as it is unless a profile asks otherwise. The driver reads the option from the profile when it loads and applies it to both the arrivals dispatcher and the callbacks dispatcher.

If cancel no longer waits, a job can still be running after unregister returns. The program may then release its callback during that call. So each posted job has to hold its own reference to the callback rather than borrowing the registration's. That covers arrival and removal jobs as well as Notify jobs. Tests should cover two cases. With waiting on, unregister blocks until the running callback returns. With waiting off, unregister returns while a callback is still running, and that callback still completes even after the program drops its reference.